When the system itself gives up on a printer connection, for example after running out of TCP retransmissions to a printer that has vanished, the job fails with a generic "connection reset" or "not connected" error. The real cause, such as a time-out, is lost. The job should fail with the error the system actually recorded for the connection. Then the spooler and the user can tell a printer that went silent from one that refused the job.

Right now, when a send in `WritePort` fails with anything other than `WSAEWOULDBLOCK`, the job fails with whatever `WSAGetLastError()` returns. In `AwaitPrinterClose`, if ending the connection fails, it reports `WSAENOTCONN` as `WSAECONNRESET` and passes other errors through. That works when the printer resets the connection. When the kernel drops the connection itself, for instance after `tcp_retries2` runs out while the printer has vanished, it reports the real cause only once, through the socket's pending error. Later sends only say the connection is gone (10054). So the job is labelled a reset when it actually timed out. Our own watch also cannot step in, because the system acted first.

My fix is a small helper. It reads `SO_ERROR` with `getsockopt`. If that works and the error is nonzero, it returns the error converted with `WsaErrorFromErrno`. Otherwise it returns the error we were going to report anyway. Reading `SO_ERROR` also clears it, which is fine because we are failing at that point. I use the helper at both failure sites, and I keep the existing `WSAENOTCONN`-to-reset mapping as the fallback. A printer that really resets still shows a reset, and a system give-up shows the system's error. I also add a test case to the vanished-printer test: lower `tcp_retries2` to 2 in the test's own network, and use `SetSenderTimes` to make the watch wait longer than the system. The test should check that the job fails with the time-out error rather than a reset, and that the job stays whole.